The supplier payments ("VERSEMENTS FOURNISSEURS") PDF puts its totals only once, after the last movement, so a multi-page list shows no totals on most pages. The totals of the whole list should sit at the foot of every page, above "Page n / N", identical on each page, with the table stopping above them.

Today the document lays out its blocks in one flow with `placer`, using `_format` for both the real layout and the trial layout in `hauteurDeLaFin`. Header blocks can repeat on every page, but there is nothing comparable at the bottom. The supplier report therefore appends its totals as ordinary blocks, and they land wherever the flow ends. I want a builder call, `piedDePages`, that takes a callback. The callback fills a scratch `DocumentPdf` with the usual block calls, and its blocks are kept in `_blocsPied`. Reusing the existing block API seems better than adding a special totals parameter.

To keep the body clear of the footer, I measure the footer once with `hauteurPied` and raise the bottom margin of a body format by that height. `placer` and `hauteurDeLaFin` then take that format, so the spring blocks also measure against the reduced area. The footer is drawn once by `tracerPied`, which lays it out against the bottom of the writing area, and that drawing is replayed on every page. An empty footer must cost nothing. A test should check that the totals appear on every page and that no row overlaps them.